Remove the global company-connection accessor. Today, set-up forms reach the company database through a process-wide pointer that every test, demo tool and benchmark has to set and then clear. This is error-prone and hides a dependency. The connection should be handed over explicitly instead.

Right now shell declares CompanyConnection() and SetCompanyConnection(db::Connection*). The comment on them says set-up forms reach the company connection "by its global name", while runs are already handed their connection. Because of that, this benchmark main calls SetCompanyConnection(&c) after WriteLargeCompany and resets it to nullptr before removing the folder. Test fixtures do the same pair in SetUp and TearDown, and the other mains and demo tests copy the pattern. If a user forgets the reset, or a run ends early, the global is left pointing at a dead connection.

The forms need to receive their connection directly, as runs already do, rather than keeping the global with some safer wrapper. Once they do, the declarations and the db::Connection forward declaration can go from the shell header. Every caller then drops its set and reset calls, including this benchmark, and the definition and the company form that sets it probably need the same cleanup, which still needs a look. Tests should keep passing with no global set, which shows that each form uses the connection it was given.